The metrics endpoint publishes readings from the snapshot, such as accessory battery levels and the companion version. It says nothing about the machine's own batteries, even though snapshots can now carry that reading. Scrapers should get the charge level, the charging state, the power flow, the time to empty or full, the health and the cycle count. Anything the companion did not report should be left out instead of exported as zero, so dashboards and alerts can track the laptop battery.

`addReadings` walks the snapshot and adds one family per reading: the info family, the other readings, then the accessory battery ratios. It never looks at `snapshot.battery`, so a scrape loses that reading entirely, while the table view and the JSON codec are being taught to carry it. I'll put the battery export in its own helper called at the end of `addReadings`, only when the optional battery is present. That keeps the series order stable after the accessories, which the metrics-text test compares line by line. Level is always there, so `brivane_battery_level_ratio` is always sampled. State is a string, so it becomes a `brivane_battery_state` series labelled with the state and valued 1, in the usual info style, not an enum code.

Each remaining field is optional, and emitting 0 for a missing one would lie. For example, time to full of 0 would read as "full now". A small lambda adds the family only when the value is set, for power (watts), time to empty and time to full (seconds), and health (ratio). The cycle count is an integer optional, so I convert it to double only when present. The test should pin a discharging snapshot with level, state, power, time to empty and cycle count, and assert the exact lines. It should also confirm that the absent time to full and health produce no series.